When a secondary window such as the trend window opens beside the main window, it may be shrunk all the way down to the generic minimum size just to fit in a narrow gap. Some windows are useless that small. A caller should be able to say how small its window may get. If there is less room than that beside the main window, the window should not be squeezed into the gap. It should be placed overlapping the main window at a usable size instead.

Right now besideMain caps the wanted width and height to the screen. It puts the window to the right when the room there holds the full width, or at least kMinWidth and three quarters of the width. Failing that, it puts it below at full height. Failing that, it takes whichever room, right or below, holds at least kMinWidth or kMinHeight and more of the window. The last resort overlaps the main window from its middle. The only floor anywhere is the fixed kMinWidth/kMinHeight, so a window with real content can end up as a sliver. A window like the trend chart needs a larger floor, and that floor belongs to the caller, not to this function.

I will give besideMain two more parameters, leastWidth and leastHeight. I first raise them to kMinWidth/kMinHeight and then cap them at the already-capped width and height, so a careless caller can neither go below the global floor nor ask for more than it wants. They replace kMinWidth/kMinHeight in the three-quarters test and in the rightFits/belowFits tests. In the overlapping fallback the right-hand window becomes max(leastWidth, room) wide, still capped by width and anchored at screen.right(). The left-hand case uses leastWidth as its floor. The entry test of that fallback keeps std::min(width, kMinWidth). I use parameters rather than raising the constants because other windows should keep today's behaviour.

All callers of besideMain need a look: the declaration and whatever passes sizes, probably the trend window's placing code, must supply the least size. Tests should pin several things. A right room between kMinWidth and leastWidth is no longer taken. A leastWidth below kMinWidth behaves as before, and one above width is capped to width. The fallback window is never narrower than leastWidth and stays on screen.